Grid blocks on parameter pages now let some records be missing or reordered, for example a board family with no third travel channel. The form then really lacks that record's editors and buttons. Even so, binding prints a "no editor"/"no button" warning for every missing row widget, so the log fills with noise for layouts that are correct. Warnings for grid blocks should only point at real mistakes: an editor name that the form has for no record at all. Non-grid blocks should keep warning as they do today.

Right now `bindEditor` looks up each field's editor, and each of its buttons, by `rowName(..., row, b.grid)`. Whenever a widget is not found it warns right away, whether the block is a grid or not. `bindViews` calls it for every row and field of a block. So on a grid where some record has no row on the form, every field of that row produces a warning. Since records can now be left out per board family through `recordsMoved`, a row with nothing on the form is a normal layout. A warning for each such row no longer says anything useful.

I'll keep the per-widget warnings in `bindEditor` only for non-grid blocks, where a missing widget is still a real error. For grid blocks the check moves into `bindViews`, after all rows are bound. For each field that has an editor kind and is present, I check whether any row in `v.rows` got an editor or at least one button. If none did, the name is missing from the form altogether, and I warn once with the field's editor name. I could have suppressed warnings only for the rows `recordsMoved` leaves out. But that depends on the connected board, and binding happens once per form, so I rely on "no record at all". Fields with kind `None` or that are not present are skipped, because they never bind anything. A field that binds only through buttons counts as found.

A test should bind a grid form that lacks one row's widgets and expect no warning. A second case should misspell an editor name on a grid and expect exactly one warning. Non-grid misses should still warn for each widget.